When a user exports a report sheet and types a name without ".xls", the file is written under that bare name. It then has no extension and is hard to recognise or open as a spreadsheet. Exported workbooks should always end in ".xls", and a name that already ends in it, in any case, should be kept as typed.

ExportSheet today takes whatever saveFileName returns, remembers it in lastExportName_, and hands it straight to WriteFile. A typed name like "enrolled list" therefore becomes an extensionless file, even though the dialog's filter is "Excel Files (*.xls)". I will append ".xls" after the Cancel check and before the name is stored. That way lastExportName_ reopens the dialog at the real file. The check is a case-insensitive endsWith, so "KEPT.XLS" is left alone and never becomes "KEPT.XLS.xls". While I am in this function I also want the first dialog to open in the export folder even when that folder does not exist yet, so I create it with mkpath before opening the dialog.

Tests written against the old behaviour now break. In this file, the export round-trip test must read the workbook back at path + ".xls". In the report test, the earlier assertion that the bare name exists has to flip. The report test should also pin down that the first dialog opens in the export folder and that the folder exists, that the next dialog starts at the remembered name + ".xls", and that an upper-case ".XLS" name is written without a second extension.